The JPEG tests that check callbacks run on the caller's thread are hard to read and extend. Every test repeats the same setup for the fake file and the stream, hand-builds a description of the path for each assertion, and checks result, errors, thread and each kind of call as separate lines. The status-callback test sets the plain path by hand. I want these tests shorter and consistent, with each failure still naming the path and the case (capacity, refused row, stop row). The checks themselves must stay just as strict.

Today `save` and `read` in the `JpegCallerThread` fixture each clear `g_log` field by field, rebuild `g_file`, call `file_stream()` to attach the fake file functions, clear the error list, run the encoder or decoder, and copy out result, errors and log. Besides the starting file and capacity, the setting of `g_refuse_row` and the copying out of the bytes, the two differ only in the middle step: which callbacks go on the `IO_REC` and whether `jpeg_write` or `jpeg_read` runs. Each test then loops over `every_path()` with a `PathScope`, builds a `what` string from `describe(path)` plus the case, and appends it to every `EXPECT`. The status test does the same, and its save and load lambdas repeat the status-callback and log setup as well.

I'll put the shared setup in one templated `run` that takes the initial file bytes, the disk capacity and an operation on the stream. `save` and `read` become thin lambdas that set their callbacks and call the codec. Resetting the log moves into `Log::clear()`, and `file_stream()` folds into `run`. Setting up `g_file` by aggregate initialisation assumes `FakeFile`'s fields are in the order data, position, capacity, which I need to check. `read` now passes `INT32_MAX` as the capacity. That should not matter, since a read never writes, but I should look at what `FakeFile`'s default capacity was. `run` also copies the file bytes into the result for reads, which is harmless.

For the path loop, the paths header is the right place for `on_every_path`: it enters the `PathScope` and adds `SCOPED_TRACE(describe(p))` around the body. Every failure then names its path without a string threaded through. The case goes into an outer `SCOPED_TRACE` (capacity, refused row, stopped at), so the two traces stack. The header needs `<gtest/gtest.h>` for that. The plain runs use the existing `on_plain_path` rather than a hand-written `PathScope({kReference, false})`. That is probably the same thing, but I should confirm `on_plain_path` sets exactly that path.

I considered keeping the `what` parameter on the helpers, but scoped traces do the same job with less noise. So `expect_same_errors` drops it. It now also compares `result`, since every caller checked that next to it, and it compares code, iVal, lVal and file through `std::tie` as one check. A new `expect_same_calls` checks that `off_thread` is zero and that the events of each kind named in a string match the plain run. The writer test passes "crwk" and the disk-full test "wk". The reader test passes "csR" when nothing is refused and "cs" otherwise, which keeps today's rule that read calls are only compared on a full read.

In the status test, one `piped` helper sets the callback's stop row, clears the log, runs an operation that fills the bytes, and collects errors, status events and `off_thread`. `save_with` trims the buffer to the saved size, or to nothing on failure. `load_with` reads the 120 rows only when an image came back, and deletes it only then, the same as the old `if (loaded != 0)` block. The plain save and plain load now run as two separate `on_plain_path` calls instead of sharing one scope, which should not change anything.

No test gains or loses a check. The writer still has to match the plain run in row fetches, create, writes, seeks and bytes. When the disk fills, results and errors still match, rows are still fetched in order, and at least as many rows are fetched as on the plain run. The reader still matches on rows, refusal and the single error entry. The status callback still stops at rows 119, 60 and 0 with `RXE_INTERRUPTED_BY_USER`. If a path fails any of these, the message should name the path and the case, and the suite should still pass on every path.